In the surcharge (JKJU) report, each block starts with a keep record ($R N) that should tell the printer how many lines to hold together on one page. Today N counts data records instead: 3 for a failure-angle table that prints 7 lines, 7 for a load table that prints 10, 6 for a resultant that prints 7. So a table or a working can be split across pages, with its heading on one page and its rows on the next. Each keep should equal the number of lines the block will actually print with its templates.

Each writer in `LayerWriter` calls `f.keep_record` before its first `block_record`. Each one but the resultant passes a record count plus a small guess. `failure_angles` keeps `a - gt + 1 + 2`, the rows plus two. The surcharge loads keep `count + 5`. Each slice of the wedge keeps `k + 3`. The weights keep `n + 3`. The resultant keeps a flat 6. None of these counts lines. They mix records with a constant that happened to look right at some point. The worked example in the test shows the mismatch. Layer a has one failure-angle row and is kept at 3, but its templates print a 5-line ZT1 head and a 2-line ZT2 row, so 7 lines.

A keep has to be in lines because the printer uses it to decide whether the block fits on what is left of the page. So each keep should be built from the templates themselves: the head template's lines, plus the number of repeated rows times the row template's lines, plus the foot template's lines. I prefer reading the line counts from the PFM templates by name over hard-coding 5, 2, 1 and so on. If a template gains or loses a line, the keep then follows without anyone editing this file. The writers already refer to the templates by name, so asking each one for its height reuses the same names and adds no second source of truth. I need a helper that returns a template's line count, plus `<algorithm>` for `std::max`.

The row counts need care. The failure angles repeat ZT2 once per layer from `gt` to `a`, so the count is `a - gt + 1`. The loads repeat JS3 once per loaded range up to the one where the wedge ends, which is `count`. The wedge writes its first point into TT3 and every later point into TT4, so TT4 repeats `k - 1` times. I clamp that at zero so an empty or degenerate polygon cannot produce a negative keep. The weights loop leaves `n` one past the number of slices, because it counts from 1. So TT7 repeats `n - 1` times, also clamped. I will say that in a comment, since the off-by-one is easy to undo by accident. The resultant is fixed: TU1, TU2 and TU3 once each.

I should also check the other `keep_record` callers in this file and its neighbours. Any of them that still passes records will have the same fault. The fix here covers only the surcharge writers.

The existing hand-worked test is the right place to pin this down, because it already asserts the exact print data. The expected `$R` values change to the line counts of the templates, and I will write the arithmetic out in a comment so the numbers can be checked by hand. For the failure angles it is 5 + 2 a row, so layers a, b and c with one, two and three rows give 7, 9 and 11. The loads with two ranges give 5 + 2 × 2 + 1 = 10. The wedge of four points gives 4 + 2 + 3 × 2 + 2 = 14, and the wedge of five points gives 16. The weights of two slices give 5 + 2 × 2 + 1 = 10. The resultant gives 2 + 3 + 2 = 7.

The test has to keep asserting the full block text around each `$R`, not just the number, so that a keep cannot drift onto the wrong block. The assertions that the layer pages JKJUZ000 to JKJUZ002 exist and that no JKJUZ003 appears stay as they are.